The plate decorations (the coloured bands with words, the registration stickers and the dealer frame) each blend text onto the canvas with their own copy of the same nested loop, and band_words repeats a shrink-until-it-fits loop that the plate renderer already has. The copies have drifted: each guards the canvas edges differently. I want all of them to share the plate renderer's text placement and fitting, so that text falling off any edge is always dropped the same way. Rendered output should otherwise stay as it is.

Right now this file hand-blends a TextMask three times. In band_words the loop checks only that top + y lies inside the canvas height and does no check on x. In wear, for the sticker number, the loops stop once y0 + 1 + y reaches h or x0 + 1 + x reaches w, but there is no lower bound on either. In framed, for the dealer line under the plate, all four edges are checked. band_words also renders the words at size and keeps re-rendering at one pixel smaller while the mask is wider than c.width() - 6 and size is above 4. That is exactly the loop small_words already runs in the plate renderer's file.

The cause is that draw_mask and small_words sit in an anonymous namespace in that other file, so this file can't call them, and it grew its own versions. I'm going to move both out of the anonymous namespace and declare them in the shared header next to render_plate. draw_mask gets a comment saying it puts the mask's top left at (x0, y0) and leaves out whatever falls outside the canvas. The comment on small_words will now also say that the result is still wider than room when even 4 pixels doesn't fit. band_words depends on that: after the call it keeps its own check and returns if the mask is still too wide. draw_border and the rest of the anonymous namespace stay private.

I could write a local helper here instead, but that would just make a fourth copy of code that already exists and is already tested through the plates. Sharing the header declaration keeps one definition. The price is two more names in the platix::synth interface, which seems fine because both are small and general.

On behaviour: band_words still works out size as the smaller of cap and three quarters of the band height, and still bails out below 4. It passes size as small_words' cap and c.width() - 6 as room, so the sizes it tries are the same as before. Placement stays centred horizontally and vertically within the band. Before, x was never clipped in band_words. Whether Canvas::blend guards its own bounds still needs a look, but with draw_mask it no longer matters. In wear, the sticker origin is x0 + 1, y0 + 1. The new path also clips negative positions, which the old loops didn't. For framed, the full clipping is the same as before.

A test should render a band whose words overflow and check that nothing is drawn when 4 pixels is still too wide. It should draw a mask partly off each edge of a small canvas and check that only pixels inside change. It should also compare a fixed-seed framed and worn plate against the previous output, since those should match pixel for pixel.